The test that checks drawing leaves the game untouched only covers the layer and display routines. Projectiles in flight and the one-shot sequences (blood splash, drinking, a dying zombie, a rising zombie, a run-over pedestrian, explosions, the boss awakening and the boss dying) are drawn inside routines that also step them, so their drawing cannot be checked at all. Each of these should have a drawing step that changes nothing. The test should cover them, with each record mid-run, and should also confirm that drawing never asks the play loop for a level change, a loss or an ending.

At present `fly_one` draws a projectile and then moves it. `run_sequence` in the same way draws a sequence's frame, when `show` is set, inside the routine that sets its picture, advances `seq_tick` and `frame`, and can hand the record back or set `play_request`. Nothing can therefore draw a bullet or a dying boss without also stepping it. The test `DrawingChangesNothingOfTheGame` can only call the layer and display draws, which leaves the projectile and sequence pictures unchecked.

The other files divide each player into a draw half that takes a const record and a step half. The flights become `draw_bullets`, `draw_rocket` and `draw_boss_shots`. The sequences become `draw_sequence`, `draw_zombie_rise`, `draw_sequence_on_screen`, `draw_blood_splash`, `draw_drinking`, `draw_boss_awakening` and `draw_boss_death`. The old `play_`/`fly_` names stay, each calling its draw and then its step, so callers keep the same order. Because the draw works on a copy that `shown_picture` builds, it never writes the record. In this file I only extend the test to call the new draws. I keep the kinds table of function pointers rather than adding a separate test per routine, because the shared arrangement (player placed, zombies on top of him, a pedestrian run over) already lives in the loop.

Each kind needs its own records mid-run, because a draw only shows a record whose state matches its trigger. I give each kind a `setup` lambda that runs after the shared arrangement and before the hash is taken. On level 1, two bullets are active with their `tick` set to different facings, the blood splash is `BLOOD_SPLASHING`, and the player is `PLAYER_DRINKING` at frame 1. On level 8, the rocket is active facing left, one boss shot and two explosions are active with one of them at frame 2, and the boss is `BOSS_TRANSFORMING`. Boss death needs `BOSS_DYING`, which cannot hold alongside transforming, so it gets its own level-8 entry. The draw array grows to 10 slots, and the loop already skips null entries. Non-capturing lambdas convert to plain function pointers, so that works.

The test should pin down two things. The state hash must be the same before and after the draws. `play_request` must also be unchanged, because the old player could set `PLAY_STORY_DONE` at a sequence's end, and a draw that did so would be a hidden step that the hash might not notice. I record `play_request` after `setup` and compare it at the end, with a message saying that drawing asks for nothing. I still need to check that `game_state_hash` covers `bullets`, `rocket`, `boss_shots`, `explosions` and `blood_splash`.